The engine's render and scene code still uses legacy names that describe how it was first implemented, not what it does: CDIB for the display device, CDIBSprite for sprites, Engine().dib, and RenderModeKind::Gdi/Direct3D. These names mislead readers and new tests. The goal is descriptive names used consistently everywhere, with behaviour left unchanged, including in this accelerated-scene test.

The accelerated-mode scene test clears the sprite pool and detaches the display through Engine().dib. It resets the unique_ptr, starts the offscreen renderer, builds a fresh CDIB, calls Create(nullptr, 0) and hands it back to the engine. Afterwards it detaches again, releases the offscreen renderer and puts renderMode back to RenderModeKind::Gdi. The renames move Engine().dib to Engine().display, CDIB to DisplayDevice and RenderModeKind to RenderMode. Gdi becomes Software and Direct3D becomes Accelerated, so this file no longer compiles until it follows them.

This is a pure rename, so I'm not restructuring anything. The local variable stays `dib`, as the shared test helpers and the frames test also keep it, so the edit stays small. The order of detach, reset and release stays as it is, and so does the final reset to software mode that later tests rely on. The shared helpers, the bench FrameDevice and the frames World fixture need the same substitutions, plus the new header paths, which I'll grep for. The existing assertions should keep passing unchanged. They check that Create succeeds, that Direct3D() reports accelerated mode, and that systemErrors stays empty.